When a line never stops sending, the raw text box that holds the receive log does more work and uses more memory than it needs. Every so often it moves most of the kept log to trim off a sixteenth. Letting the text grow can also copy the whole log into a block twice the needed size. Appending should stay cheap, and memory should stay bounded by the configured maximum. The box should still keep the newest bytes as one unbroken run.

Today, `append` calls `dropOldest` whenever the text reaches `m_maximumBytes`. It removes only a sixteenth of the maximum, or at least one byte. After that the text sits just under the limit, and the next trim again shifts about fifteen sixteenths of the log to the front. Growth is a second cost. Nothing reserves space, so passing half the maximum can make the byte array reallocate into a block twice the size and copy everything. I plan to reserve one block of exactly `m_maximumBytes` once the text reaches half of it, and only if the capacity is still smaller. At the limit, I drop the older half. The remaining half fits within the block's first two thirds, where Qt moves the data back to the start rather than growing the block.

The trade-off is that right after a drop the box holds only half the maximum. I need to reword the header comment and the note on `DefaultMaximumBytes` to say this is still hours of a 9600-baud line. For a tiny maximum, half rounds down, so a maximum of 1 drops everything before the append, which is acceptable. The tests should pin down these cases: one byte past 1024 leaves 513 bytes; a selection shifts by 512 and still covers the same bytes; filling back to 1024 and adding one more drops again. The fault test's lower bound becomes `Kept / 2`.